The report tool reads result lines of the form "Len k, a + d *n" with its own hard-coded copies of the pieces of that text. The search side writes the same lines, and file names such as the temp-file prefix and the result and store names are also spelled out separately in several places. If the writer's wording ever changes, the reader silently stops recognising lines. The parser should take its idea of the line format from the same place the writer does, so the two cannot drift apart.

Right now ParseResultLine checks a literal "Len " prefix, looks for ", " and " + ", and requires a " *n" ending. It then slices the three numbers out with hard-coded offsets: 4, comma + 2, and plus + 3. Those literals repeat what the writer produces in AppendProgressionLine. Nothing ties the two together, so a wording change on the writing side would break parsing without any warning. I want the parser to use the lead and tail strings from the shared line-text header the writer uses.

Once the offsets come from constants, the cleanest approach is to test starts_with the length lead and ends_with the tail, strip both, and then search for the first-term and difference leads in what remains. The positions then no longer depend on the lengths of the literals. There is one subtlety. If the first-term lead and the difference lead overlap, so that plus lies inside the first lead, then plus minus firstAt could underflow. Clamping with std::min(plus, firstAt) turns that case into an empty substring, which ParseNumber should reject. A missing comma or plus, or plus before comma, still fails as it does today. A line too short to hold both the lead and the tail can still pass the starts_with and ends_with checks when the two overlap, and then remove_suffix is asked to remove more than is left. The include of the width header goes away here. The filenames header comes in alongside the line-text header, and other files are moving their own literal names to it too.

Tests should cover these cases:
- A line produced by the writer parses back to the same length, first term and difference.
- A line with a wrong prefix or a missing tail is rejected.
- A line with the separators out of order is rejected.
- A line with an empty number field is rejected.
- The existing bounds still hold: length at least 3, difference at least 1, and no 64-bit overflow of the next term.